The test programs each start through Qt's plain GUI-less main, so any setup every test should share, such as keeping tests out of the user's real standard folders, is either repeated or missing. Only one test turns that on, in its own initTestCase. Every test binary should start from the same common setup. Shared test helpers should also be included the same way everywhere, not by relative paths like "../common/…" and "../testfiles.h".

Today each test file ends with QTEST_GUILESS_MAIN, and tst_CliRun alone calls QStandardPaths::setTestModeEnabled(true) in initTestCase. The others, such as the script expression evaluator test here, run with whatever defaults Qt gives. Adding the same call to every initTestCase would be easy to forget in new tests. So I'm adding a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro that probably does that setup before running the test object. Each test includes it first and swaps its main macro for it. Then tst_CliRun can drop its own call and its QStandardPaths include.

The helper includes move from "../common/runtimeworld.h" to "common/runtimeworld.h", and testfiles.h moves under common as well. The test build has to put the tests' root folder on the include path, and I still need to check that. A test should confirm that each binary still builds and runs, and that tst_CliRun still passes without its own test-mode call.